The rules test checks every row of the two item tables, weapons and equipment, through two pairs of data-driven slots that are near copies. Each pair hard-codes its row count, 56 for weapons and 27 for equipment. If either table grows or shrinks, the loop either skips rows or reads past the end of the expected-values array. I want one data-driven check that covers every row of both tables. It should take each table's length from the table itself, and each row's name should say which table it belongs to. That keeps the suite short and keeps it correct as the tables change.

The item-table checks come in two pairs today. weaponRows_data walks rows 0 to 55 of kWeaponRows, and equipRows_data walks rows 0 to 26 of kEquipRows. Both add a row named by index and prefix, with the expected prefix and position. weaponRows and equipRows then fetch the row, look it up in WeaponItems or EquipItems, and check three things: text(item.prefix), item.position, and rowPosition(table, row). Apart from the table they use, the two pairs are the same.

The literal 56 and 27 are the real weakness. They duplicate the sizes of kWeaponRows and kEquipRows. If the expected arrays change length, the loop falls out of step with them and either misses rows silently or indexes past the end. The duplication also means any fix to the checks has to be made twice.

I'll merge the pairs into itemRows_data and itemRows and add a bool "weapon" column. In the data function, a generic lambda takes the flag and an expected-rows array, loops up to std::size(rows), and tags each row name with "weapon" or "equipment" so the two tables' rows stay distinct in the output. std::size needs <iterator>. In the test function, a generic lambda takes the item table and runs the same three comparisons. I call it with WeaponItems or EquipItems depending on the flag. I use generic lambdas because the two tables probably have different static types, differing at least in length. A plain function would need a template or a span, so the lambda is the lighter option. One catch is that QCOMPARE returns from the enclosing function on failure, so inside the lambda it returns from the lambda only. That is harmless here, because nothing in itemRows runs after the check.

I considered two alternatives. Keeping two slots with a shared helper would still leave two data functions. Passing the table as a test-data column would mean registering a pointer type with the meta-type system, and a bool column is simpler than either. The slot declarations in the class have to change to match. The row count should probably be cast to int before the comparison, so that the int index does not produce a signed/unsigned warning.

The tests should still pin down the same facts for every row of both tables: the prefix text, the stored position, and the position that rowPosition reports. The row count now follows the expected arrays. Whether kWeaponRows and kEquipRows have the same lengths as WeaponItems and EquipItems probably belongs in the shape test that follows, and I should check that it asserts this, since the row test now relies on it.